The one-line description of an imported spectrum (channel count, live and real times, start, calibration) is built twice: once in the import listing and once in the N42 listing. The two copies can drift apart. Both listings should produce identical spectrum text from one place, so the formats stay in step.

Right now importedLine writes "1: " followed by channels, live and real seconds, an optional start, and then either the keV polynomial (with a ch^2 term only when a2 is nonzero) or "no calibration". n42Listing assembles the same fields inline. It uses a file-local calibrationText helper that sits in an anonymous namespace, so this file cannot reach it. I am pulling the whole summary into a public spectrumSummary, declared in the N42 header, and having both callers use it. Exporting only calibrationText would leave the channel and time text duplicated, so I am not doing that.

The output must not change. The start appears only when present. The quadratic term appears only when a2 != 0. "no calibration" comes after the times. importedLine keeps its "1: " prefix and trailing newline. This file probably needs the header included. Tests should check the exact strings for the cases with and without calibration, with a2 zero and nonzero, and with and without start.